In the spectrum pipeline, each channel's record is detrended in place and then weighted by ApplyWindow in a second pass. That means two sweeps over every record, and each Hanning or Hamming weight calls a trig function. Long records are common, so this step should cost less. The output must stay the same within rounding for every window type, for odd and even lengths, and with or without a trend. The sine-test path, which subtracts no trend, must keep working.

Today RunSpectrumPipeline subtracts s.ypoly[ch] from y in place when a trend has been fitted. It then calls ApplyWindow into X + 1 when WindowType lies between kWindowNone and kWindowSlepian, and otherwise memcpy's the record unweighted. I want one routine that reads y and an optional trend and writes the weighted record straight into X + 1. Passing a null trend covers the sine-test case, and y is no longer modified in place. For no window, Slepian, or an unknown type, it subtracts and then multiplies by SlepianWindow where that applies. For Hanning and Hamming the window is symmetric, so I fill i and n−1−i together from a single cosine of π(i−m)/m with m = n/2. I advance that cosine by a rotation recurrence instead of calling cos at every sample. To stop rounding error from drifting, I reseed it with a direct cos/sin every 256 samples. The middle sample of an odd length gets no weight from the loop, and n ≤ 0 returns at once. I still need to check that this form matches ApplyWindow's own Hanning and Hamming definitions.

The test should compare the new routine with ApplyWindow applied to y − trend, at scale 1.0, for types 0 through 3. It should cover lengths 1, 2, 3, 8, 255, 1025 and 100000. That set exercises m = 0, odd middles, a half-length that crosses a reseed, and a long run where rotation drift would show. Each element must agree to 1e-13. The test file also needs the window header.